A cut can't carry ReplayGain track tags or other extra tags computed from the finished result. The output is written to a temporary file and then takes the target's name, with no point to tag it first. Cuts should come out already tagged, and a tagging failure should fail the run rather than leave an untagged file in place.

OutputJob today opens the target as a temporary file through target_, runs output_, and in Done hands everything to FinishTarget, which moves the temporary file onto the target name and reports failure_. Nothing runs between the output finishing and that rename, so callers such as the cut starters have nowhere to write tags that depend on the whole result. Tagging the target afterwards would expose an untagged file under the final name, and a tag error could no longer fail the job. So I'm giving OutputJob an optional callback, stored as beforeCommit_ and set through SetBeforeCommit, which receives the temporary file's path.

In Done I call it only when failure_ is empty, output_->RunCompleted() is true and target_ still exists, so stopped or failed runs are never tagged. Any std::exception it throws becomes failure_, and FinishTarget then treats the run as failed. The cut code builds the tag list, adds the ReplayGain fields when requested, and wraps tag errors with a clear message. A test should check that tags appear on a completed cut, that a throwing step fails the run and leaves no target under the final name, and that a stopped run never calls the step.